The slide-show recording test sometimes leaves the office suite's full-screen presentation running after it finishes, so that window covers the screen for the tests that follow. The test needs to reliably shut down the presentation it started, even when closing it politely does not work.

At present the cleanup looks up the show window, asks xdotool for that window's pid, and sends SIGTERM to it. If the window is gone or cannot be found at that moment, or if `xdotool getwindowpid` returns nothing useful, `atoi` gives 0 and nothing is killed. The office suite probably also runs as several processes, so the pid that owns the window may not be the one that keeps the show up. The full-screen window then stays and hides later tests.

Instead of going through the window, I will find the processes by their command line. I use `pgrep -f -- '--show <presentation>'`, keyed on the test's own presentation path, so unrelated office instances are left alone. Every pid found gets SIGTERM. Then I wait up to 10000 ms for `SlideShowWindow()` to come back empty, and if it doesn't, I run pgrep again and send SIGKILL. I need `<sstream>` to read the pid list. The asserts on messages stay as they are.